The end-to-end test of a first span, from clicking cables in the catalogue to reading the Sag / Tension results and removing a cable, has picked up extras that are not part of what it checks. It saves a picture of the window at every step when CN3_SCREENSHOT_DIR is set. Its cell checks are spread over many separate expectations, so a failure reports one cell at a time. It also keeps a redundant "diameter changed" comparison. I want a leaner test that checks the same behaviour. A failure should show all the related values together, and the test should stop before any clicking if a widget it needs is missing.

The test drives the real main window through RunningProgram. It finds the family tab bar SSTab2 and the two grids Grid1 and Grid2, then clicks a strand and two K5 cables. It checks the selected grid cell by cell, switches to the Sag / Tension page and reads Label4, then goes back to the Cables page and clicks P 500 to remove it. Along the way a keepPicture helper grabs the window and saves a PNG whenever CN3_SCREENSHOT_DIR is set. That helper is why the file includes QPixmap and cstdlib.

The picture hook is the first thing I want to drop. It is a side effect that the test never asserts on. It writes files into whatever folder the environment names, and it ties the test to an environment variable. It adds four calls that have nothing to do with the behaviour under test. If anyone still wants pictures of the window, that belongs in a separate tool and not in this check. Taking it out also removes the QPixmap and cstdlib includes and changes the header comment, which currently advertises the variable.

The second issue is how failures read. After the cables are selected, four EXPECT_EQs each look at one cell: the three names and the bundle weight. If the selection goes wrong, I get up to four separate messages that I have to piece together. I would rather compare one QStringList of those cells with one expected list, so a failure prints the whole row set side by side. The companion main-window test is moving to the same grouped style with std::array, so the two files stay consistent. The same grouping applies after the removal: C 875 numbered 2, its name, the bundle weight 0.3410, and the bundle diameter 1.220. The comments that explain 0.121 + 0.09 + 0.22 and the "two diameters side by side" stay with the grouped checks. I need to confirm how gtest prints a QStringList on mismatch. If it only shows bytes, the grouping gains less, and a printer may still need a look.

Third, the bundleBefore capture and its EXPECT_NE do not pull their weight. Once the diameter is pinned to exactly "1.220", it differing from the earlier bundle diameter adds nothing that the exact value does not already say. Dropping it also removes a read of cell (4, 2) taken just before the removal click.

Fourth, Label4 is looked up only after the page switch. I want to move that lookup into the first ASSERT_TRUE alongside the tab bar and the grids, so a missing widget ends the test before any clicks rather than midway. findChild searches the whole window tree, so this should work as long as the label exists before its page is shown. That is probably the case, since the lookup does not depend on the current page, but it is worth confirming when the test runs.

What must stay pinned: the five-row selection and four-row result (kept as ASSERT_EQ so later indexing is safe), the current page index after the tab click, at least eight result lines, the 1.50 ft sag line, the tension prefix, the "Unloaded Strand" text, and that every dialog was answered. The grouped comparisons must check exactly the same cells and values as before, so the test loses no coverage.